Some of the main window's messages bypass the shared reporter: the Z39.50 reconnect failure and the source-open errors call the message box directly. Each one carries its own icon, and none lets the window first show what it is holding back. Every message should go through one path that keeps its icon and first brings the window's display up to date.

Right now CMessageReporter only has Show(text). It formats through formatCut with a 1,024-character limit and always opens a plain box with ui::Icon::None. Because of that, anyone who wants an Information or Error icon calls ui::messageBox directly: OpenSource does, and so does the Z39.50 ServerFailed path. Those boxes skip the reporter's Show. The window also holds back painting during a run, so a modal box can come up over counters and progress that are out of date.

I'll give Show an icon parameter that defaults to None, so existing calls and the formatting operator() stay the same. I'll also add a std::function beforeShow that Show calls, if it is set, just before the box. A callback is better than having the reporter know about the dialog type, because the header only forward-declares QWidget. This means the header needs ui/modal.h and functional. Callers then switch to theReporter().Show(..., icon). A test should check that beforeShow runs exactly once before each box and that the icon it receives is passed through unchanged.